The "Write value…" dialog ignores the device settings. A device that accepts only the multiple-write functions still gets the single-write function offered as the default, so the user has to switch it by hand every time. A write that carries more values than the device allows in one request goes out anyway. The device then refuses it, or worse, takes only part of a multi-register value. The dialog should default to the function the device actually takes until the user picks one. It should also refuse, with a clear reason, any write larger than the device's per-request limit for coils or registers.

Today the dialog's remembered choices start out as real function codes. gLast.coilFunction is kFunctionWriteCoil and gLast.singleRegisterFunction is kFunctionWriteRegister. CreateWriteValueDialogFor hands these straight to the setup. Encode refuses only when there is no connection, and otherwise returns whatever EncodeValue builds. Now that program.deviceSettings exists, with singleWrites, maxBits and maxRegisters, the dialog needs to read it.

For the default, I cannot simply seed gLast from the settings. The settings can change while the program runs, through the device settings window or a loaded file. A seeded value would be indistinguishable from a user's choice. So I use 0 to mean "not chosen yet". When the dialog opens, it picks kFunctionWriteCoils or kFunctionWriteRegisters if singleWrites is set, and the single-write codes otherwise. Once the user picks a function, RememberChoice stores it and it wins from then on. That seems right: the user chose it deliberately.

For the limit, I check after encoding, because only then do I know how many registers the value occupies. Coils compare against maxBits and everything else against maxRegisters. I check only when encoded.reason is empty, so an existing encoding error is not replaced by the size message. The comparison is strictly greater-than, so a write exactly at the limit still goes out. The message has to name both the count and the limit so the user knows what to change. For coils, the count is encoded.registers.size(), which I expect holds one entry per coil, though that needs checking. I also fold the repeated refusal construction into a small Refused helper.

Tests should pin these down. With singleWrites off, the default functions stay the single-write ones. With it on, the defaults become the multiple-write ones for both coils and registers. A remembered choice overrides either. A value needing more registers than maxRegisters is refused with the message, while one exactly at the limit passes. A failed encoding still shows its own reason.